The finger tests register a fresh touch device for every single test. Qt keeps every registered pointing device until the process exits, so over a full run these devices only accumulate. All tests in the run should share a single touch device.

Right now the Finger fixture, which derives from Tafelbedienung, initializes its member geraet with QTest::createTouchDevice(). Each TEST_F(Finger, ...) builds a new fixture object, so every test registers another QPointingDevice. Qt does not drop registered devices when the fixture is destroyed; it keeps them until the process ends. The count of devices therefore grows with the number of finger tests, and later tests run with an ever longer list of touch screens.

I want one device for the whole run, handed out lazily through a small free function that holds a function-local static. That gives one-time, thread-safe initialization on first use, after the application exists, rather than a global initialized too early. I could delete the device in the fixture's teardown instead, but Qt expects registered devices to stay alive, so sharing one is cleaner. The fixture's field keeps its name, so the test bodies that use geraet stay as they are. Sharing the device could carry touch state from one test to the next, which is probably worth checking.